Reading messages back from a bag costs more per message than it needs to. Each row's topic id is resolved to a topic name twice: once when choosing the row and again when building the message. Reads should do less work per message and return exactly the same topic names, with or without a topic filter.

Right now the step that moves to the next matching row already looks the row's topic id up in `topic_names_`. It throws if the topics table does not list that id, then checks `filter_` against the name it found. When the message is built, the code reads column 1 again and calls `topic_names_.at` a second time for a result it already had. That is a wasted map lookup for every message. I will keep a pointer, `current_topic_`, to the name that the filter step just accepted, and build `topic_name` from it. Keeping an iterator would work just as well. Copying the string would bring back a per-message cost.

The pointer stays valid only while its entry in `topic_names_` is not erased after the reader opens. I still need to confirm that. It starts as null and is set only when the advance step returns true. So I also need to check that the read path never runs unless that step has succeeded. A test should read a bag with interleaved topics, both filtered and unfiltered, and check that every message carries its own topic name.